In the text box that keeps a long encoded line apart (the lazily laid-out view), a selection that begins above the visible lines does not look as it does in the plain document view. This happens after scrolling down, or down and then back up, for example with Select All or after shift-selecting many lines down from the start. A thin edge of selection highlight is missing or out of place. Users expect the selection to look the same as in the ordinary view at every scroll position.

Today paintEvent takes `top` straight from the vertical scroll bar's value and lays out lines from there. It then clips the selection to the laid-out text by starting it at `std::max(low, begin)`. Two things go wrong. First, the line just above the top one can still show part of a pixel at the viewport's edge, and we never paint it. Second, when the selection really starts before the laid-out text, clamping it to exactly `begin` tells the layout the selection starts at the first character. The layout then draws that line glyph by glyph instead of as one whole selected rectangle, which leaves a pixel of difference at the edge.

So I lay out from one line above, `std::max(0, value - 1)`, so row 0 is still safe. I also let `from` go down to `begin - 1`, so a selection from further up still reads as starting before the text. When the selection starts inside the text, `low` wins and nothing changes. I could instead special-case the first line's rectangle, but lying to the layout by one character is simpler and matches what the document does. The test should pin both selections, select-all and sixty shift-down presses, against the plain box across scroll paths: small and large jumps, scrolling back up, and moving by one row. It should compare the scroll value and the grabbed images, and first assert that the text is actually kept apart.